Sound import breaks when the program's runtime folder can't take new files, for example because it is full or read-only. The program still starts as a single instance and places its message port in another folder, but the converter it launches looks only in the usual runtime folder. Its messages never arrive and the import fails. Import also breaks if the program's folder is moved while the program runs, because the converter is looked up at the old location. Importing should work in both cases: the converter should be found beside the program as it is now, and it should reach the program's actual port.

Today `TConverterProcess::Start` builds the converter's path from `AppPath + "drumelin"` and changes into `AppPath` before spawning. Both come from where the program was when it started. It passes `environ` through untouched. The converter then works out the port folder on its own, probably from the runtime folder, with no word from the program about where the port actually is. When the runtime folder can make nothing new, the program's guard settles on another folder and the port is opened there. The converter looks elsewhere, posts nowhere, and the import dialog waits for messages that never come. A moved installation fails even earlier, at the spawn.

For the location, I'll resolve the program's file now with `ProgramFileNow()` and take its absolute directory. I'll use that both for the `drumelin` path and for the chdir. That directory has no trailing slash, so the name needs an explicit "/". For the port, the dialog already owns the port, so `TfrmImport` gets a `PortFolder()` accessor that returns `FPort->Folder()`. `ImportSoundFile` passes that into `Start`.

To tell the converter, I'll use an environment variable, `PORT_FOLDER_VARIABLE` from `MessagePortClient.h`, and not a new argument. The converter's argument list (handle, source, target) stays as it is. The client side already reads its folder through `MessagePortFolder()`, which can honour the variable. I'll build a fresh environment array: every inherited entry except those starting with the variable's name and "=", then our own entry, then the null terminator. Filtering matters. If I only appended, an inherited value could shadow ours depending on which one the lookup finds first. The array holds pointers into `environ` and into a local `std::string`. Both outlive the `posix_spawn` call, so that is fine. The client should accept the variable only when it names an absolute path to a directory that is not a link and that no other user may enter. Otherwise it falls back to the runtime folder, so a stray or odd value can't point it somewhere unexpected.

On edge cases: an unset variable must behave exactly as before. The program's own port must follow where its guard settled, whatever the variable or runtime folder say. So a value in the program's own environment must not redirect its port, only the converter's lookup. A converter that is told the settled folder must post there and be received.

For tests, a MessagePort case should walk the variable through several values: unset, a private folder, a folder others can enter, a link, and a relative path. It should also check that a child process given the port's folder posts a message that arrives. An entry-level test should run the program with the runtime folder full or read-only, with and without a lock file left from an earlier run. It should confirm one instance that still imports and saves. The import tests that assign `AppPath` need to place the program in a folder instead, since the converter is now found beside the program file.